Repainting a narrow strip of a live chart after new samples arrive is slower than it should be, and most of the time goes to the value axis' dotted sub-grid rather than the new points. Each dotted sub-grid line spans the whole plot, and its dots are stroked along the full length even though only a thin strip is on screen to change. Strip repaints should draw only the part of that dotted sub-grid near the strip, and still look exactly like a whole redraw, dots included, for the screen's hairline pen and for thicker projector pens.

Today PaintRegion walks the layerables, clips the painter to the strip, applies the default antialiasing hint, and for a QCPGraph tries DrawSeriesNear so only the points near the area are drawn. Every other child, the QCPGrid included, falls back to its own draw. That draws every grid and sub-grid line across the full axis rect. The clip hides most of it, but a dashed or dotted pen is still stroked dash by dash along the whole line. For a strip a few pixels wide, that costs more than the new points do.

I want a second "near" path next to DrawSeriesNear, for grids. It draws the sub-grid lines itself over a short horizontal span around the area, then lets the grid draw its main lines through drawGridLines. Since the main lines are drawn the normal way, I only need to get the sub-grid right. The grid's own draw probably paints the sub-grid before the main lines, and I keep that order, though it still needs a check. The other options the code suggests are worse. Swapping the pen for a solid one would change the look. Drawing just the clipped segment would shift the dot phase, so the strip would not line up with what a whole redraw leaves beside it.

Phase is the key point. A dash pattern repeats every sum of its entries times the pen width, with the width taken as at least 1 so a cosmetic hairline counts as 1. If each shortened line starts at plot.left() plus a whole number of periods, its dots land where a full-width line puts them. So I round the start down to a multiple of the period, measured from the plot's left edge, and never before that edge. I also pull it back by a reach of two periods plus a pen width plus a couple of pixels, so a dash and its cap that start left of the area but run into it are still painted. The end is the area's right edge plus the same reach, capped at plot.right(). I apply the antialiasing hint myself through applyAntialiasingHint with antialiasedSubGrid() and QCP::aeSubGrid, set the sub-grid pen, and draw at coordToPixel of each entry in the axis' mSubTickVector. These are protected, so the accessor structs need to name applyAntialiasingHint, mSubTickVector, and the grid's drawGridLines and mParentAxis.

The path must hand back to the normal draw whenever its assumptions fail. That covers a grid with no parent axis, and one whose axis is not vertical, which is the time axis' grid with its vertical lines. It also covers an axis without sub-ticks, a hidden sub-grid, a solid or NoPen sub-grid pen where there is no phase to keep, and a dash pattern whose period comes out non-positive. When the area already spans the plot from left to right, shortening saves nothing, so the grid draws itself whole. If the span ends up empty, I skip the sub-grid lines but still draw the main lines and report the grid as drawn.

In PaintRegion the dispatch becomes three-way: a graph goes to DrawSeriesNear, a grid goes to the new path, and anything else, or a false result, falls back to draw. The clip, save and restore around each child stay as they are.

The test to extend is the one checking that strips of thick or dense curves show what a whole redraw shows, including where one strip meets the one before. I add a sub-grid pen width column. Zero keeps the default hairline, and positive values set a grey dotted pen of that width on the first plot's y-axis grid. Width 1 covers the projector case and width 3 covers wide dots on a dense, thick curve. The comparison against a whole redraw pins down both the dot phase and the reach at strip joins.